The preparation benchmark only times a brand-new folder going into a fresh database, compared with GNU find's walk of the same tree. A second case now matters: preparing a folder again after some of its files were renamed. Now that renamed files are meant to keep their rows, that path costs more and nothing measures it. The benchmark should also time preparing the folder again after one file in a hundred is renamed, and check that each renamed file kept its row. It should report this beside the new-folder figures, but the pass/fail goal stays the new folder's alone.

Today the benchmark has one measured step, prepareOnce, and it does everything in one go. It wipes the data folder, opens a database, loads the exclusions, answers Yes to the large-folder question, and runs FolderPreparation::PrepareFolder inside Figures::measure. Afterwards it checks that the key is positive and that the files table holds exactly one row per file. The main loop alternates that with walkOnce and then prints one line per size, giving the CPU and wall ratios against find and "met" or "MISSED" against the 2.00 goal.

The folder search now pairs vanished files with newly appeared ones, so a renamed file keeps its row and is flagged renamed. That is extra work on the second preparation of a folder, and this benchmark cannot see it. I want a second series of figures: the folder is prepared once, unmeasured, then the tree is disturbed, then the folder is prepared again and measured. Renaming one file in every hundred is a modest, realistic change. It also gives a count I can check exactly, (files + 99) / 100 renamed rows, because i runs from 0 in steps of 100.

To keep this short I'll split prepareOnce. A prepare(db, tree, files, Figures*) holds the exclusions, the PrepareFolder call and the row check, and it measures only when given figures. A freshDatabase helper wipes the folder and opens the database. prepareOnce then becomes fresh database, answer Yes, measured prepare. The new prepareAgainOnce works like this:
- it takes a fresh database and answers Yes;
- it prepares once unmeasured;
- it clears [new] and [wizardchange] so the folder looks as though it was told to the service earlier;
- it renames every hundredth file to renamed.mp3 in its own folder and prepares again, measured;
- it counts the rows with [renamed]<>0, then renames the files back.

The tree is shared with prepareOnce and walkOnce in later rounds, so the restore must happen even when the measured preparation fails. That is why I collect ok rather than returning early. The renamed target depends on each file sitting in its own folder, since two renames into the same folder would collide. treeFile probably spreads files across folders, but I still need to check how makeTree lays the files out. The row count still has to equal files, because a renamed file keeps its row rather than adding one, and prepare already checks that.

I thought about adding a second goal for the again case. But preparing again rewrites every row the folder has, so holding it to twice the walk isn't a fair target yet. So allMet only takes the new-folder figures. The report becomes a loop over the two Figures, with a label for each, and the verdict text is printed only for the new folder. Both series reuse the same walk figures, and the rounds interleave new, again and walk, so a busy moment of the machine affects all three alike. The header comment needs to describe the second measurement and say that the goal is the new folder's only.

I'll check that the data folder path is computed once and reused, that freshDatabase's removeRecursively runs before each series, and that the prompter is answered before each call, since the again series prepares twice. The second preparation may not ask the large-folder question. If it doesn't, I need to check that one leftover Yes answer doesn't leak into the next round's prompt. The mismatch message should report how many renamed rows there were against how many were expected, so that a pairing regression shows up as a benchmark failure and not just as a number that looks fast.